When the desktop switches between light and dark while the window is open, secondary captions, path labels, dividers, warning notes and the flat Reset and Stop buttons keep the colours they had at creation. On the new background they become hard to read or look wrong. They should recolour to match the new palette.

Today the header exposes `secondaryColor`, which returns `secondaryTextOnGlass` for a widget's palette once. Callers copy that colour into the widget's palette: `makeCaption` does it through a local `paintText`, and `makePathLabel` and the Reset button do it by hand. When the application palette changes, nothing recomputes these colours, so they stay as they were. The tinted note and the divider have the same flaw. The glass code already has a private `PaletteStyleSheets` that listens for `ApplicationPaletteChange`, but it only handles style sheets. I want to turn that into a shared helper that takes a function from palette to colour, such as `followColour`.

The header should then stop exposing a colour value and offer `followSecondaryText(widget, role)`, defaulting to `WindowText`. Buttons pass `ButtonText`. Any other caller of `secondaryColor` still needs a look. A test should switch the application palette and check that a caption's `WindowText` and the Reset button's `ButtonText` now equal `secondaryTextOnGlass` of the new palette.